Opening a multi-section project file accepts plan traces that are not really traces. It takes words that are not numbers, an odd count of values, or coordinates far beyond any map, and passes them on. Such files should be refused. The reason should name the line and say what is wrong with its trace, so a broken project fails clearly and does not end up with a garbage fence geometry.

ReadMultiSectionProject already checks the header count against the file size. It refuses a file when twice the attempts exceed the lines left after the first five. The plan trace lines themselves, at text[6 + 2k] for each of the count + 1 entries, are not checked. TextToFloatArray most likely skips words it cannot read, and a trailing single value or a 1e308 just flows through into the geometry. I want to reject these before any section is loaded, so nothing is half-built.

For each trace I split the text into words and drop the empty strings that separators leave. If the word count differs from the number of parsed values, some word was not a number. If the value count is odd, it is not made of pairs. Each value must also satisfy fabs(v) <= MaxPlanCoordinate. I write the test as a negated <= so that NaN fails as well. The reason text gives the file line, 7 + 2k, and the offending value. A test should cover a non-numeric word, an odd count, a coordinate of 1e308 and a well-formed trace that still loads. I still need to check that an empty trace counts as zero pairs and is allowed.